In the basic-parameters window, the small superscript exponents on the unit captions (the power of ten in the inlet pressure, the cubes in flow and gas density, and the exponents in kinematic viscosity) sit at fixed positions. Those positions only line up when the installed CJK font has 宋体 proportions. With any other font they drift off the gaps in the caption text and land on neighbouring characters. Each exponent should stay over its gap whatever font is installed.

ApplyFonts sets the caption fonts, puts the superscript labels in 6.75pt Arial and calls adjustSize on Label4, Label6 and Label8. The superscripts keep the x coordinates they were placed at. Those coordinates assume 宋体 metrics, where a CJK character is one em wide and any other character is half an em. When the installed font has different advances, the gap in the caption moves but the exponent stays where it is. I could hard-code offsets for each font, but that does not hold up across systems. Instead I measure the real advance of the caption text that comes before each gap with QFontMetrics::horizontalAdvance. I compute what 宋体 would have given, using an em from QFontInfo::pixelSize, half an em for ASCII below 0x80 and a full em for everything else. Then I move the superscript by the difference. Only the x position changes and y stays the same.

Each exponent needs the exact prefix its caption has in front of its gap. LabNd has two gaps, so Label8's prefix goes past the first gap and includes the two spaces left for Label6. The shift has to run after adjustSize. It also must run only once, or the offset doubles. A test should check that each superscript's left edge falls inside its gap under a font other than 宋体. The screenshot harness selects combo entries by text, and the test now waits for the window to become active, which should keep the captures deterministic.